The TCP console has two problems. First, a client that connects and never reads is never dropped. Its buffers fill up, but it keeps its place among the limited client slots indefinitely. Enough of these clients can fill every slot and lock out real users. Second, a new connection is only noticed when text is written or when the wait times out. When the console is idle, a client that connects can wait up to the full timeout before it sees the back buffer. The goals are to drop stalled clients after a configurable limit and to serve new connections right away.

Right now `Run` sleeps in `runningThread->Wait(kWaitMilliseconds)` whenever there is no pending input. `WriteText` is the only thing that wakes it, through `thread.Wake()`. A connect therefore sits unaccepted until new text arrives or the timeout fires. In `ServeClients` a client is erased only when `Poll` reports error or closed. A peer whose receive window is full still looks open, so it holds its slot for good. I plan to replace the thread wake with a wake object that both `WriteText` and `SignalStop` set. The loop will then wait on the listener together with that wake object, so either a connection or a write ends the wait. `SignalStop` has to clear the running flag before it sets the wake object so the woken thread sees the stop. `Stop` will call it too, rather than relying on `thread.Stop` alone.

For stalls, each client entry needs a record of when its buffer first stayed full. The check should run after `Poll`, because any read since the last pass frees room and should reset the clock. The limit comes from settings as `nStallLimitMs`, and I compare it against `GetTickCount32`. The outgoing buffer size is also becoming explicit. It has to hold the converted back buffer plus one fifo's worth, and conversion can double the bytes.

The tests need to pin down three things. The first test fills every slot but one with non-reading clients that use small receive buffers, and sets the stall limit to 300 ms. It keeps the reader writing until only that one client remains, then checks that fresh clients can connect and get the back buffer. The second test connects 20 clients one after another with nothing written. All of them must finish in well under half of 20 × `kWaitMilliseconds`, which shows each accept happens without waiting out the timeout.